The image decoder depends on the raster drawing layer today. It draws straight onto a raster surface, and the XObject and inline-image draw helpers sit next to the decoding code. Image decoding should be usable and testable without the renderer. It should only report what it decoded and where that lands on the page, and the renderer should do the actual painting. Rendered output must stay the same.

Right now TPDFImageDecoder::DrawImage takes a TRasterSurface. It builds the picture through PictureForDrawing and transforms the three unit-square corners with the matrix. It then calls DrawImageStreamKeyed or DrawImageStream depending on DrawingKey, all inside a try block that swallows exceptions. DrawImageXObject and DrawInlineImage also live in the decoder file, so the decoder includes RasterSurface.h and Renderer.h, and the header forward-declares TRasterSurface. The obvious fix is to make the decoder return data and not draw. I plan a placement struct that holds the decoder-owned picture pointer, the three corner positions, the keyed flag and the key range. PlaceImage returns it as an optional, and it returns nothing when the picture is null, invalid or throws while being built.

The two Do/BI draw helpers move into a new render-side file. That file does the surface call in its own try block, so a drawing failure still leaves the page alone and they still return PicturePixels. Because the picture is owned by the decoder, the pointer is valid only as long as the decoder lives. That holds for the cached decoder and for the local one in DrawInlineImage. In the decoder test, DrawnQuarters must call PlaceImage and dispatch to the surface itself, following the keyed and unkeyed paths. The test should check that the pixel quarters come out the same for both. The test's NewStream call also loses its second argument, and the test needs InlineImage.h. Any other callers of the old DrawImage still need a look.